Each model's global page is written as its own subclass of ControllerGlobalEditor. The subclass hand-writes a constructor that builds the ParameterInformation records, adds the tabs one by one and calls finishConstruction. The Pelvoy page also keeps a fixed array of four records. This boilerplate is repeated across Pelvoy, Fasko, Ivrane, Jelbor and Lomadi, and it is easy to get wrong, for example by forgetting finishConstruction or mismatching a record with its tab. The Pelvoy global page should instead be described as data, like the other models, with the same colour, layout, tabs and scrolled user chord area.

Today PelvoyGlobalEditComponent passes an outline colour and a custom layout to ControllerGlobalEditor. It holds a std::array of four ParameterInformation records: (1,0,0), (2,1,0), (3,2,0) and (4,4,0). Its constructor adds General, Keyboard and Pedal with pointers into that array. It then wraps a PelvoyGlobalUserChordSetEditComponent in a juce::Viewport for the fourth tab and calls finishConstruction. The editor base is gaining a constructor that takes a Page, which bundles the colour, layout and a span of Tab rows. Each row carries a name, edit type, group and factory. The base builds and owns the ParameterInformation for each row in tabInformation and then finishes construction itself. That moves record ownership out of the subclass.

I keep the Pelvoy page in namespace pelvoy as a constexpr globalTabs table plus an extern const globalPage. The header then aliases PelvoyGlobalEditComponent to ModelGlobalEditor<pelvoy::globalPage>, matching how the tab classes are already aliased to ModelGlobalTab. I could have kept a thin subclass that only forwards a Page. The alias is more uniform with the other models, and the class declaration and the array include come out of the header.

The only odd tab is User Chord Set. It cannot use makeGlobalTab directly because it needs the Viewport wrapper. So I give it a small local factory, makeUserChordArea, in an anonymous namespace, with the same signature as the other factories. The edit type and group pairs must match the old records exactly: 1/0, 2/1, 3/2 and 4/4. The colour and layout numbers must also be copied verbatim. A test should build the page and check the tab names, their order, each tab's ParameterInformation values, and that the fourth tab is a Viewport holding the chord set component.